The `--evaluate` command reads both pictures whole before it scores the methods, so its memory grows with picture size. A pair of 1500 x 1000 pictures, about 6 MB each in memory, takes far more resident memory than the command needs. It should keep memory bounded the way the ordinary run does, and still give exactly the same report.

Today `EvaluationReport` calls `ReadWholePicture` on each side, wraps any `PlatformError` with the file's path, and hands two whole bitmaps to the evaluation. The figures are sums over rows, so nothing forces both pictures to be in memory at once. My plan is to read each side through its row source, in bands of at most 1 MiB a side, and feed each band pair to a method evaluation that accumulates the sums. I keep the error order the old code had: the left file's error comes first, then the right one's, then a size mismatch. Where one side fails partway, I drain the other side so its error still surfaces.

For the memory test, I fork the CLI with `-j 1 --json` on two 1500 x 1000 BMPs and require the peak to stay under 14,000 kB. The test holds the pictures only while writing the files, so they are gone before the run, since a forked child's peak counts whatever the test process still holds. The check is skipped under AddressSanitizer.